The PNG reader clears every decoded row to zero before libpng writes it, although libpng fills almost all of the row itself. For large images that is a wasted pass over the whole image. It also matters more now that the read-ahead may hand the decoder rows whose pages come from rows already given back, so those rows hold old data. The decoder should stop doing that redundant clearing. Whatever a row held before, each decoded row must still equal the file's row exactly, including the unused bits after the last packed pixel. A test should guarantee this.

Today PngReader::DecodeRow fills the first m_rowBytes bytes of the caller's row with zero, then calls ReadNextRow. The comment says why: libpng leaves the unused bits after the last packed pixel as it finds them. That is true, but those bits can only sit in the row's final byte. Every earlier byte is written whole by libpng. So zeroing the entire row costs a full write over memory that is about to be overwritten anyway. The read-ahead now moves freed pages onto rows not yet decoded, so that they do not each need fresh pages, and that makes a stale row buffer the normal case, not a rarity.

I will clear only the last byte, row[m_rowBytes - 1], before handing the row to libpng, and guard it with m_rowBytes > 0 so an empty row does nothing. I prefer this to keeping the full fill or masking the padding bits after the read. Masking afterwards would need the bit depth and width at hand, and it would run after a possible library failure. One store before the read is simpler. It relies on libpng writing every byte up to the last, and I still want to check that holds on whatever path interlaced images take through ReadNextRow.

The test has to pin down that the decoded rows are independent of what the buffer held. I will open a reader with CreateReaderFor on a memory stream, call Begin, and build an ImageLine over a vector of GetBytesPerRow bytes. Before each ReadRow I fill that vector with 0xFF, then compare the concatenated rows with what Decode gives for the same file. Filling with 0xFF rather than zero is the point, because a zero fill would hide missing clears.

I need two cases. The first is a 1-bit grey image three pixels wide, whose single byte per row carries five padding bits, so a stale 0xFF there would show. The second is an 8-bit RGB image with no padding, to confirm that every byte is still overwritten. The test needs the algorithm, image_line and image_reader headers.